The benchmark programs each carry their own copy of the millisecond conversion and the timing summary, and the copies have already drifted. One records median and p95 only and would index out of range on an empty set of timings. The other also records the worst run and returns zeroes when there are no timings. These helpers should live once in the shared benchmark header, so every benchmark computes its figures the same way.

In this popup benchmark there is a local Ms that turns a steady_clock duration into double milliseconds. Its local Figures holds only median and p95. Its Summarise sorts the timings and indexes them with no empty check. The other benchmark has its own Ms and a Summarise that guards against an empty set and also returns the worst time. The shared bench header already holds MedianSeconds, so that is the natural home. I will add Milliseconds, a TFigures with median, worst and p95, and the empty-safe Summarise there. Each benchmark then pulls them in with using-declarations, and Figures becomes an alias for bench::TFigures, so existing field reads keep compiling. I choose the fuller, guarded version because it is a superset of the one here.

In this file I rename the Ms calls to Milliseconds in OurMenu and PlatformMenu. PlatformMenu only pushes a time when idleSeen is set, so its vector can be empty, and the guard now gives zeroes instead of undefined behaviour. The header needs <vector> for the new Summarise, which probably still needs checking. Worth a test: Summarise on an empty vector returns zeroes, and on a known set it returns the expected median, worst and p95 indexes.